After a press on the frame's non-client area, a move loop can end with the pointer over client area. When that happens the scene never gets the release. It keeps dragging and swallows every later click. The scene should see the release before any client move so normal input resumes.

Today `clientMove` only checks `m_lastInNonClient` to send the non-client-to-client transition. If a non-client button press (`m_ncLeftDown` or `m_ncRightDown`) is still outstanding and the first move after the loop lands in client area, nothing stands for the release. The existing test covers the case where a non-client move follows the press, and there the release is produced before the move. The client-only path lacks that. I plan to synthesize the release at the top of `clientMove`. I clear the pending flags first, convert the point to screen coordinates with `ClientToScreen`, and send `nonClientButton` with WM_NCLBUTTONUP or WM_NCRBUTTONUP at HTNOWHERE. Handling it there, instead of in the message dispatch, keeps the ordering next to the existing transition logic.

The handler may destroy the window, so after the release I recheck the `ZuWeakRef` and `m_hwnd` before going on. Clearing the flags before the call stops re-entry from emitting the release twice. Left wins when both flags are set. The test appends to the existing one. It sends a non-client press at HTNOWHERE, then two client moves. It expects "down nc", "up nc", "move client", "move client": one release only, sent before the first client move. There is no toClient entry because the last move was not non-client.